The bilinear texture sampler blends the four neighbouring texels with its own per-channel arithmetic written inline. This blend should live in one shared routine that other code can reuse, without changing a single sampled pixel. That keeps the rounding consistent wherever it is used.

Right now `SampleBilinear` clamps the coordinates and picks the four texels `r0[x0]`, `r0[x1]`, `r1[x0]` and `r1[x1]`. It then loops over four channels. For each channel it forms `top` and `bottom` as horizontal blends weighted by `fx` out of 64, which gives 64 times the value. It interpolates between them with `fy` using a `+128` and `>> 8` rounding step, reduces with `(middle + 32) >> 6`, and packs the result with `PackChannels`. None of this depends on the texture itself; it is a pure function of four packed pixels and two fractions.

I'll move the arithmetic into a `Bilerp(p00, p01, p10, p11, fx, fy)` helper and have the sampler call it after the texel fetch. The helper must reproduce the mixed fixed-point scales exactly: `fx` in 64ths, `fy` in 256ths, and both rounding offsets. Otherwise every filtered image shifts by a least-significant bit. Other places that blend four pixels the same way are probably worth checking, so they can switch to the helper too. A test should compare the helper against the current formula. It should cover `fx` and `fy` at 0 and their maximum, channel values of 0 and 255, and mixed corners, so that per-channel independence and the channel order in the packed output are pinned down.